When a long document is exported to PDF, page breaks fall wherever the text runs out. A page can end on a section heading whose body starts on the next page, and a table row whose cell wraps over several lines can be split across two pages. The page already has its own print rules for this, but the PDF export does not follow them. The exported PDF should keep each heading together with what follows it and keep every table row whole on one page. People print and share these PDFs, and a stranded heading or a half row looks broken.

Other tests in this file already export a saved text to PDF and read it back with pdftotext, pdftoppm and pdfinfo. They check the paper size, the text and formulas, the page colours and privacy. None of them checks where pages break. From the symptom, the exporter probably paginates on its own and ignores the page's break-avoid rules for headings and table rows. I still need to look at how the export lays out pages and where those rules live, so that it honours the same rules as printing instead of growing a second, separate set.

Fixing the export is the main work, but I want a test that reproduces the failure first and stays useful after the fix. A hand-placed single heading near a page bottom is fragile, because fonts and margins move it. Instead the document has 60 sections whose paragraph counts, from 1 + (k*7)%5, and paragraph lengths, from 1 + (k+p)%4 repeats, both vary. Headings then land at many heights, so some will surely fall near a page end. After the sections comes a table of 120 rows. Each row has a long cell of filler repeated six times, so it wraps over several lines and some rows will straddle a break.

To check the result, I split the pdftotext output on form feeds into pages and require more than five of them, so the document really is long enough to paginate. On every page except the last, the last non-empty line must not start with "Heading ". The last one is exempt because a trailing element there is harmless. For rows, each long cell carries begin<n> and end<n> markers. On any page where begin<n> appears, end<n> must appear on the same page. Matching with a word-bounded regular expression keeps begin1 from matching inside begin12. Counting every begin and comparing the total to 120 guards against rows dropped from the export or the markers getting lost in extraction.

There are edge cases. pdftotext can leave trailing empty lines, so I skip empty parts and trim blank tails before reading the last line. The "# Rules" title does not begin with "Heading ", so it does not count. Row text that wraps could in theory split "end12" across lines, but the marker has no spaces, so it should stay whole. Like the other poppler tests, this one skips when the tools are missing.

The test also needs a declaration among the private slots, next to the other PDF tests.